Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break in spots the formatter would not choose, and some trailing comments in the tests are padded to the wrong column. Running the formatter therefore leaves a spread of unrelated whitespace changes, which clutters later reviews and makes any format check fail. The wanted outcome is that the AES-SIV and NTS code, the client's socket and kiss-code handling, and the tests are already formatter-clean. Nothing about behaviour, messages or interfaces should change.

In this file the code is correct but its layout drifts. The line that fetches "AES-128-SIV" into the cipher unique_ptr is too long. So is the EVP_CipherUpdate call inside the loop over associated data. The error branch in parseKeResponse breaks its concatenation before the conditional and puts the whole conditional on one long line. The sivSeal and sivOpen signatures keep the initializer_list parameter on the first line, which pushes it past the limit. The ntsRequest signature is the reverse case: it breaks before c2sKey even though c2sKey fits on the line above. From the long lines, the limit is probably 100 columns. The formatter also packs parameters greedily rather than one per line, which is why ntsRequest gets tighter while sivSeal gets looser.

The cause is probably that these lines were written or edited without running the formatter. The straightforward fix is to run the project's formatter over the affected files and keep what it produces. I could hand-wrap only the lines that are obviously too long, but then the ntsRequest signature and the comment columns in the tests would still differ from the formatter's output, and the next formatter run would bring them back up. Taking the formatter's output exactly is the only result that stays stable. Some of that output looks odd, such as the parseKeResponse ternary hanging off the end of the string literal. I accept it anyway rather than restructure the expression by hand, because hand edits would stop matching the formatter.

Other files have to change too. The header declares sivSeal, sivOpen and ntsRequest, so its declarations should wrap the same way as the definitions here. The client code has over-long lines in askable's RATE message, UdpSocket::send, the receive signature and the Exchange judge member, and breaks the formatter would move in the receive deadline calculation and the "gave no usable time" message. The tests have trailing comments whose alignment the formatter recomputes, a long case in NtpAnswer.Checks, and the long hex key in the RFC 5297 vectors. Every one of these edits is whitespace or line breaks only. I need to check that no string literal is split or joined in a way that changes its text.

There is no new behaviour to test. The existing suite should pass as it does now, in particular the AES-SIV RFC 5297 vectors, the key-exchange response parsing and the NTP timestamp cases. A final formatter run over the touched files should report no changes. That is what a format check, if the project has one, would also pin down.